Every question put to the simulated window server first asks the desk to finish any display slides. That check walks every display each time, even though a slide is almost never running. This is needless overhead on a very hot path. It should cost next to nothing when no slide is in progress, and slide behaviour must stay exactly as it is.

Right now finishSlides loops over order_ and looks at each DeskDisplay's slide on every call. It finishes the slides whose time is up and bumps generation_. It is called before every server question, so in the usual case where no slide exists it still does a full walk. Slides are started in only two places: switchSpace when slide is requested, and setFullScreen when leaving full screen with a positive slideDuration. So I can keep a cheap member that says a slide may be running. Both start sites set it, and finishSlides returns false right away while it is clear.

Setting the flag at the start is easy. Clearing it needs care: a slide that is not yet due stays pending, so I can't just clear the flag after a pass. At the end of each pass I recompute it from whether any display still holds a slide. Anything else that assigns a slide has to set the flag too, and that needs a look. Tests should pin down three things. A slide that is still pending keeps finishSlides working on later calls. A finished slide leaves later calls returning false. A full-screen exit slide still completes.